The latency benchmark's paced results are noisy. Tail percentiles move from run to run, and the report can't tell us why. A slow tail could come from the plug-in or sink being slow, or from the feed thread starting an update late because it was behind or was kept off the CPU. We need to rerun a single configuration for longer with a full percentile ladder, to see how much of each latency comes before the sink is called, and to have the option of running the feed thread ahead of ordinary work so that machine load stops distorting the figures.

Today the bench measures a matrix of configurations. Each paced cell records two histograms per sink: endToEnd, from the feed's stamp to the consumer, and inCallback, from the feed calling the sink to the consumer. The report prints p50, p99, p99.9 and max end to end, and only p99 in the callback. The only ways to narrow a run are --quick and --profile, and --profile runs flat out on a fixed configuration. When a p99 looks odd I have to rerun the whole matrix, and I still can't separate the cost of the call from the delay before it.

The missing piece is the time between the update's stamp and callStart. It covers scheduling lag on the feed thread and time spent in earlier callbacks. I'll add a beforeCall histogram to the Recorder, computed as callStart minus currentStamp. It needs its own add in merge next to the others, or the sliced runs from measurePair will lose it. The feed side will also report lateStarts, meaning updates begun after their due time. merge sums those across slices.

For the noise itself I'll let the feed thread ask for SCHED_FIFO at priority 1. That is the least intrusive real-time setting, and it is enough to get ahead of ordinary threads. Bench takes a realtime flag from a new --fifo option. measure sets plan.realtime only when rate > 0, because a saturation run at FIFO could starve the rest of the machine, the consumer included. Without the privilege, pthread_setschedparam fails. I'd rather have the run go on and say so than abort, so realtimeRefused becomes a fault line. A whole matrix with --fifo and no privilege would then report a fault for every paced cell. That is noisy, but honest. The scheduling change is made inside run(), on the thread created for the run, so it shouldn't leak to other threads.

For the single-cell mode, --cell takes kind, symbols, changed, churn, rate and seconds as one comma-separated spec. I'll parse it with sscanf and require all six fields. Kind must be quotes or bars and symbols must lie in 1..kMaxSymbols. rate and duration must be positive, since a cell is about latency, and saturation already has --profile. A bad spec prints the expected form and returns 2, matching CLI usage errors. runCell reuses measurePair, so raw and plug-in alternate in slices, prints the ladder from p50 to p99.99 for all six histograms, prints the late-start counts for both sinks, and then goes through the normal Report so faults are counted and the exit code matches the matrix mode.

Feeding a single "cell" row into Report exposes a gap. printSaturation and printLatency print their headers unconditionally, so a cell-only report would show empty saturation tables. A small has(kind, saturation) check over rows_ lets each section skip itself when it has no rows. It also keeps the bars sections quiet for a quotes cell.

Tests should pin down a few things. A malformed or out-of-range --cell spec returns 2. A valid cell prints six ladder lines whose sample counts match notified. beforeCall plus inCallback should roughly match endToEnd for each sample. A run without --fifo never reports realtimeRefused, and saturation runs never request it. lateStarts should be zero at low rates on an idle machine, and merge should sum it and beforeCall across slices. The Report should print no empty sections.